When `rookctl commands MultipleAutomationRook` lists recorded commands, the multiple-automation object's watched-controls block is not decoded. Its text and its list of controls stay unreadable, even though the other automation and snapshot objects already get a readable image. I want that block shown as fields: the text, the control count with its offset, and then each control's three numbers on its own line. That way a recorded `SetControls` call can be checked against what was sent.

Right now the decoder table maps object names like AutomationRook and SnapshotRook to functions that turn a block into text. MultipleAutomationRook has no entry, so DecodeImage probably returns nothing for it. The command description file also lists which (object, command) pairs carry an image. That list needs MultipleAutomationRook with command 0, or my decoder would never be called. I'll add it there, and the description side is gaining a hex fallback for payloads with no layout at all.

The layout lives in the multiple_automation namespace of the MixPassBlocks model header, so I'll include that. The block has a head of kHeadSize, with the text starting at 16 and kTextWidth wide, and a uint32 count at kCountAt. After the head come the controls, three 32-bit words each, sized as StructPPPC. I'll take the control size from sizeof(StructPPPC) rather than hard-coding 12, so it follows the model. Whole() rejects blocks shorter than the head, and I return empty then.

The count is a field in the block, so it can claim more controls than the bytes hold. I'll print the smaller of the count and the number of whole controls after the head, and a trailing partial control is simply dropped. The count line still shows the stated value, so any mismatch stays visible. The test calls SetControls with 1:2:3,4:5:6 and expects "controls @220: 2" followed by the two triples, indented under the image heading.